The command-line tool can list devices, list serial ports, and send the lock, rename and network commands, but it cannot drive a multiviewer. The operator can set layouts, window sources, UMD text and colours, meters and output formats only from the GUI, so none of this can be scripted or checked against a real device without clicking. I want the CLI to accept multiviewer commands under "quintara-cli mv ...", with "quintara-cli mv help" listing them. They should go to the device at --device or on the serial line, and use the same exit statuses and error reporting as the existing device commands.

Today this file holds everything the CLI needs to talk to a device. That means the ConsolePrompter that writes operator messages to stderr, the UsageError thrown for bad arguments, and the text and JSON printers for the device list. It also has a CliSession class that builds the Controller, opens the serial link when asked, searches, finds the target device, and then runs Discover or Run. All of it sits in an anonymous namespace, and Send, the dispatch for SetLock, SetDeviceName and the network commands, is a private member. No other translation unit can reach any of it, and a multiviewer command set is large enough that it should not go into this file.

So I am moving the session out into its own header and source. The header declares the exit-status constants, UsageError, ConsolePrompter and CliSession. The session interface will be Discover, Connect (search and select the device, returning kExitSuccess once selected) and ReportSent (print "sent" or map the failure to an exit status). It also exposes GetController, Options, Out and Err, so that the viewer commands can use the controller and streams directly. Run breaks into Connect plus ReportSent. Send becomes a free function here that takes the Controller, and RunDeviceCommand chains the three steps. One generic "run this command" method on the session would fit the lock and name commands, but the viewer commands probably need more, such as read-backs and watching status reports. Exposing the controller fits them better than threading callbacks through the session.

The observer also moves out of the session. CliSession now takes a ControllerObserver by reference, and each call site in RunCli owns one. The viewer code is likely to want something beyond the do-nothing observer, for example to follow preview repaints or status updates, so the caller must be able to choose. For now every path here passes a plain ControllerObserver. The observer is declared before the session, so it outlives the controller that refers to it.

In RunCli, "mv" is handled before "discover" and the device commands. "mv help" with exactly two words prints ViewerUsage and exits 0, without needing a device. Otherwise CheckViewerCommand validates the arguments first, so a bad viewer command fails with a usage error even when --device is missing. After that the same "needs --device ADDR or --serial PORT" check applies, and RunViewerCommand takes the session and arguments. The usage text changes too. The "(needs --device)" notes are wrong now that --serial also works, so one sentence explains where device commands go, plus a line pointing to "mv help".

Edge cases. A bare "mv" with no subcommand has to be rejected by CheckViewerCommand rather than crashing on arguments[1]; that needs a look in the viewer code. ReportSent must keep the old mapping exactly: kExitUsage when the prompter showed an error, kExitNoDevice otherwise. The JSON shape {"sent":…,"device":…} must also stay the same, with the device falling back to Where() when the selected line is missing. Connect must keep the rule of printing "no answer from …" only when no prompter error was already shown.

Tests should pin down several things. The lock, name and network commands behave as before, with the same output and exit codes. "mv help" prints the viewer usage and exits 0. An mv command without --device or --serial exits 2 with the expected message, and a malformed mv argument also exits 2. The viewer sender tests against the simulated LAN already cover the frames on the wire and the mirror state. What is left for the CLI layer is argument parsing and routing.